The startup log still reports "tile loader 2 absent" where a tile loader thread should now start, and shutdown never mentions the waypoint files being saved before the trip statistics. The startup log test should expect a running loader thread and waypoint saving in shutdown order.

The startup test walks the log and expects a fixed sequence of fragments in order. Between the Locator line and "LoadThread=0x" it currently expects "tile loader 2 absent". On the way down it goes straight from "Quitting Rovana!" to "Trip statistics and position stored" and "Settings saved". With the loader thread now actually started, the log probably prints its handle the same way the other threads do, as "LoaderThread=0x". Shutdown now writes the waypoint collections before the trip statistics and logs "Waypoint files saved".

I keep the list order-sensitive, so the test fixes two things. The loader thread starts after the Locator and before LoadThread. Waypoint files are saved after "Quitting Rovana!" and before the trip statistics. I use fragments because thread handles vary from run to run. I still need to check that the startup code writes exactly these strings in this order and that the log stays complete when no store is loaded.